When a long document has just been opened and its lines are still being linked in slices, pressing Return costs more than it should. The new line declares nothing, yet it throws away the linking already done, and the remaining stages start over. That delays the answers and keeps the window busy right when the user starts typing. A Return or a line join typed during loading should keep the linking work already done. The cost of that case needs to be measured so a regression would show up.

Today, when an edit arrives during the link stage, joinLoading in the line collection treats any line shift as moved lines. It drops the partial graph because that graph holds the indexes from before the edit, and it rebuilds. For a Return in a 100000-line document that is half linked, all of that linking is lost. The fix goes in the collection. When a line shift happens and the declaration lines are known, the edges built so far are moved with their lines. The cursor `next` moves too if it lies past the edit. Only the already-linked lines whose edges the shift may change are linked again. The collection also reports how far the link stage has got, through `linesLinkedWhileLoading`. That count is 0 during the parse stage and 0 once loading is done. This benchmark file is where I measure it.

The existing `Document` fixture only knows `endBatchUpdate`, which loads everything at once, so no edit can land mid-load. I give it a `ManualClock` and a `ManualMainQueue`, which are what an `NCEvaluationBudget` needs. I add a second constructor taking the text and a lines-per-slice count. When the count is nonzero, it calls `endBatchUpdateInStages` with a budget of 0.004 and 0.008 seconds. The old constructor delegates to the new one with 0 and sets `declarations` afterwards. It used to be set in the initialiser list, so I need to check that nothing in the constructor body reads it. A delegating constructor is simpler than duplicating the setup code.

The text comes from `WorkingDocument::line(i)`, the realistic document, not from `documentText`. The shifting path depends on lines that declare and read things the way a real document does. I build that text once, outside the loop. Each iteration opens the document anew with time paused. Because slices are 500 lines and the test clock is manual, I drive the loading directly. `parseSlices` is the ceiling of lines over 500. I call `continueLoading(1)` for that many slices, then half as many again. This should leave every line parsed and about half of them linked, assuming link slices are also capped at 500 lines. I still need to confirm that the link stage uses the same cap.

The timed part is the Return at the end of line `lines / 4`, which is well inside the linked half. It is followed by the rest of the linking, one slice at a time. I stop when loading ends or when `linesLinkedWhileLoading` reaches `countOfLines`. That way the evaluation planned after the linking stays mostly out of the measurement, since it is the same whatever came before. If the Return sent the stages back to parsing, the count would fall to 0 and the loop would keep going. The benchmark would then expose that regression instead of quietly stopping early. The `slices` counter averages the slices needed per iteration. It shows directly whether the linked half was kept: it should be roughly the unlinked half, not the full link stage again. Tear-down of the document is paused as well.

The benchmark runs only at 100000 lines, since that is where the difference matters. It is fixed at 3 iterations with millisecond units, because each iteration rebuilds a large document untimed and that would otherwise dominate the run time. Edge cases worth watching are an edit before the cursor versus after it, and the changed line itself needing a parse. The collection handles those by shifting `next` only when it lies past the edit and by parsing `indexes.changed`.

Correctness is pinned down elsewhere. An end-to-end test types Returns right after opening and checks that each new line answers on its own, that the lines below keep reading the same lines, and that every answer finally agrees with the saved file. Unit tests in the collection should also compare the shifted graph against a full relink of the edited text. This file only guards the cost.